When the launch script starts iCal detached, iCal may inherit a signal disposition that no normally started program has. A shell's background job ignores SIGINT and SIGQUIT, so an iCal started that way can't be interrupted or quit the way a user expects. iCal should start like any program the user starts, with none of the ordinary termination signals ignored, and still be detached, still never go through Debian's openvt "open". The existing launch test should hold the script to this.

The test StartsICalsExecutableDetachedAndNeverOpenvt builds a fake iCal executable inside a MacTree. The fake waits until a "let iCal end" file appears, or until a bound derived from testsupport::patientMs runs out, and then writes an "ended" marker. The test checks that the marker appears and that the stubbed "open" tool left no log. That shows iCal ran, detached, and never through openvt. It says nothing about the state iCal was started in. The script probably backgrounds iCal with a plain shell `&`. In a non-interactive shell without job control, that sets SIGINT and SIGQUIT to ignored in the child, and ignored dispositions survive exec.

The fix belongs in the launch script, which is in another file. Detaching has to happen in a way that doesn't leave SIGINT and SIGQUIT ignored. One option is to reset those traps before exec. Another is to use job control or a helper that restores the default dispositions. I still need to check which one the script can use portably.

In this test, the fake iCal records its own ignored-signal mask before it does anything else. It reads the SigIgn line from /proc/$$/status with sed and writes it to an "ignored" file in the tree. After iCal ends, the test reads the value as hex. It then checks that the bits for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM are all clear, using bit signalNumber−1 for each. The failure message names the offending signal, and <csignal> supplies the constants. SIGHUP matters because a nohup-style detach would ignore it. SIGPIPE and SIGTERM catch a parent that passed down its own ignores. Reading /proc limits this check to Linux, which fits a test about Debian's openvt. If the file were missing, the parse would give zero and the check would pass without testing anything. That can't happen here because the ended marker must exist first, and iCal writes the ignored file before it.